The viewer keeps nearly all of its state in public, writable fields: the open source, the selection list and count, the active camera, the display state, the two camera pictures, the fragment marks and more. Any caller can change one of these without the viewer knowing, which makes it easy to break state that must change together, such as the current position and index. Outside code should still be able to read this state, but only the viewer's own operations should change it. The date, time-search and fragment commands must behave exactly as they do now.

Right now the search and fragment code in this file reaches straight into the viewer's fields. The free helpers Matches, LastPosOfTimeText and DateOf read v.src and v.SelCount. DatePanelClick reads v.SelCount, v.disp.DatePanelText and v.src. CalendarSelect goes further and writes: it fills v.CameraBitmap[0] and [1] with kBlankPictureGrey and then calls ShowPosition. The member functions (GoToTimeText, the three select actions, FragmentRange, MarkedFragment, FirstPosOfDay) use SelCount, ActiveCamera, FragStart, FragEnd, disp and CameraBitmap as plain members. ShowPosition elsewhere assigns CurIndex and CurPos one after the other. Nothing stops another caller from setting one of them and not the other.

The cause is that Viewer is effectively a struct. I am making the state private, with trailing-underscore names, and giving the header const accessors. The selection fields (SelList, SelCount, SelRangeStart, CurPos, CurIndex, ActiveCamera) move into a Selection object. It exposes Count(), ActiveCamera() and paired updates such as MoveTo(pos, index), so position and index can no longer drift apart. In this file, code inside Viewer uses sel_, src_, disp_, info_, bitmaps_, fragStart_ and fragEnd_ directly. The free helpers go through source(), selection() and disp(). Matches already takes a const Viewer&, so const accessors are enough for it.

CalendarSelect is the one free function here that writes, because it blanks both bitmaps. I could hand out a non-const reference to the bitmaps, or make the function a friend, but either way outside code could write again. So I am moving its body into a new member, SelectDate, which blanks the bitmaps and calls ShowPosition. CalendarSelect stays as a one-line wrapper, so the calendar callers keep working. The body is unchanged: it calls FirstPosOfDay with year % 100, returns false on a miss, and blanks and shows on a hit. The layout code gets the same treatment: ApplyLayoutCamera becomes a member that changes the active camera through the selection's setter.

The guards must carry over exactly. Every early return that tested SelCount <= 0 now tests sel_.Count() <= 0, or v.selection().Count() <= 0 in DatePanelClick. The descending loop in LastPosOfTimeText still starts at Count() - 1. GoToTimeText still masks the active camera with & 1 and tries the other camera before the active one. In a single-camera layout it still keeps the requested text on the blank picture, and otherwise clears that camera's text. FirstPosOfDay still compares the camera against the active one only in single layouts. FragmentRange still lets the later mark stand for its whole second.

DatePanelClick takes a non-const Viewer& and calls StopBtnClick and ResetGpsOutput. Those probably stay public, but I still need to check. Every other file that touched the old field names has to move to the accessors or to members: the paint code, ShowPosition, the sound read-ahead and the menus. The header forward-declares a test::ViewerProbe, probably as a friend, so tests that used to poke fields need to go through it.

Tests should pin down that CalendarSelect on a day with records blanks both pictures, shows the first position of that day, and honours the active camera in a single layout. On a missing day it should return false and leave the pictures alone. GoToTimeText should still fall back to the blank picture with the kept text in single layout. Select-all should set the marks from the first and last selected positions. MarkedFragment should still include every record in the later mark's second and filter by camera.